The QDW loader and the value table each have their own way of reading little-endian fields from a byte block that may be shorter than expected. The loader uses a private reader class that zero-pads past the end. The value table has separate bounds-checked helpers that do the same job differently. Two copies of this logic can drift, and a short or truncated file could then load differently depending on which part reads it. Reading padded, little-endian data should behave the same everywhere. Short files must still load, with missing bytes treated as zeros.

Today the QDW loading code defines a local Reader over a QByteArrayView. take(n) returns a pointer into the data when enough bytes remain. Otherwise it copies what is left into a zero-filled buffer. On top of that it offers get<T> (little-endian decode), block, skip and remaining. The loader uses it twice: once on the header bytes, to check the ".QDW" tag and read the bounds, and once on the readAll() tail, after the values table has consumed its part. The value table solves the same problem separately, with a readAt helper and a rowAt that switches between in-place and padded reads. That is two implementations of one rule.

I'm moving the reader into its own shared header, doc::PaddedReader, in the reader core. I'm choosing this over keeping the loader's class and having the value table copy it, because the value table's row parsing reads naturally as a sequence of get, skip and block on one cursor. The loader's calls stay the same apart from the type name. Since the class is removed from this file, I should check whether the <cstring> and <QtEndian> includes here are still needed for other uses in this file before dropping them.

The edge cases are the ones the old Reader already handles. A read that straddles the end is part real bytes and part zeros. A read entirely past the end is all zeros. remaining() never goes negative, even after skip moves past the end. A pointer returned by take is only valid until the next padded take, because the pad buffer is reused. Tests should cover a header shorter than the full header-plus-bounds size, a truncated tail, and a value row whose byte count exceeds the block. In that last case the text should be whatever bytes are left, and the row should be flagged as not whole.